When a run ends during a save, the journal can only say that a save was under way. It cannot say whether the save got as far as putting the new file in the data file's place. Recovery needs to tell a finished save apart from one cut short. Otherwise it may treat a save that already replaced the data file as still pending, or the reverse. The journal format header should also offer a way to ask whether the final save finished.

Today `FinalSave` walks the records from the end of the journal header up to the last non-zero byte. It checks each record's length and content hash, and gives up with nullopt if any record is not whole. Each record resets the remembered save, and a record of the save length whose leading four bytes are zero sets it to the two 8-byte values that follow. So the result is the save named by the very last record, if that record is a save. That tells me a save was about to write some content. It does not tell me the rename happened, because only one save record is ever written before the swap.

The header comment I'm adding describes the new convention. A save record is written again once the new file has taken the data file's place. A save therefore finished exactly when the last two whole records are both saves naming the same result. To check that, I need the walk to remember the record before the last as well as the last. I'll factor the loop into an anonymous-namespace helper that tracks both. At each record it shifts last into before with `std::exchange` and then possibly sets last again. It keeps the same early nullopt on a torn or mismatched record. `FinalSave` still returns the last save, so its callers, such as the leftover check that compares it with `SavedResultOf`, behave the same. `SaveFinished` requires a whole journal, a last record that is a save, and an equal save just before it.

Edge cases to test:
- A record of changes between two saves must break the pair.
- A journal with only one save is unfinished.
- Two different saves in a row are unfinished.
- A torn trailing record makes both functions report nothing.
- Trailing zero padding is ignored.

The writer side still needs a look to confirm it writes the second record after the rename.